When the chart file or a block's parameter record holds XML the reader cannot parse, the error message reaches the windows only as a fixed English string. It cannot be translated, so pupils working in another language see English mid-sentence. Reader and file errors should carry a message the windows can translate, with the found text filled in, while their English wording stays the same.

Today ESimpleXMLError and ESimpleXMLFileError simply inherit runtime_error's string constructor. The reader builds its text by concatenation, for example quoteChar wrapping the found character in quotes, and passes the finished string to fail. The listing's error field is a plain optional string, so nothing downstream knows the wording or its arguments. I'll give both exceptions a constructor taking a files::TMessage, keep what() as its English so existing logging and test expectations still read the same, and expose Message(). The message goes behind a shared_ptr to const, because an exception's copy constructor must not throw and a TMessage probably holds strings. Storing it by value would break that.

I also want one place that turns any caught exception into a message for a failed read or write, so I'm declaring ErrorMessageOf. It gives the message of either error, or the what() of anything else unchanged. The reader has to switch to ZV_TRANSLATABLE wordings with %1/%2 placeholders. ListingResult::error and BlockStatements become optional TMessage, and callers compare error->English(). Tests should check that the English text is unchanged, for example the "expecting </CtrlNode> but </Other> found" case. The message tests will need to run reader and listing errors, and "XML" and "CDATA" have to be added to the words kept in English.